Several repository test files each define their own small helpers: one to open a repository from a temporary test repo and report a failure to open, one to split command output into lines, and one to take the detailed index listing. The copies have drifted. Some check the open result before dereferencing it and some do not, and some take a path while others take the temp repo. The index-lock tests should use the shared test support for all of this, so every test opens repositories and compares output the same way. The tests must keep checking exactly what they check today.

Right now the index-lock test file has a private `open(const TempRepo&)` that calls `Repo::open(t.path(), 2000)`. It reports a failure with `EXPECT_TRUE` and returns a default `Repo{}` if opening fails. It also has a private `lines_of` that reads text line by line into a `std::set<std::string>`. Its tests take the index listing by running `t.git({"ls-files", "-s", "--debug"})` inline. The index-snapshot tests repeat the same open helper, without the guard before `std::move(*r)`, plus a `listing` function. The line-endings and resolve-conflict tests each carry their own open, and line-endings also has its own `find` while resolve-conflict has its own `numbered`. So the same setup lives in many copies, and each behaves a little differently.

I am moving all of these onto the shared support: `testing_support::open_repo` from `support/repositories.hpp`, `testing_support::lines_of` from `support/text.hpp`, and an `index_listing()` member on `TempRepo`. The other files call `open_repo` with both a `TempRepo` and a plain path string, so I expect it to accept either. Here I only need the `TempRepo` form. I could keep a local wrapper in this file that forwards to the shared helper, but that keeps the very duplication I am removing. Calling the shared names directly is simpler. The three call sites move from `open(t)` to `open_repo(t)`: the lock-contention test, the library-comparison test, and the held-lock test.

The shared `lines_of` returns a `std::vector<std::string>`, not a set. The lock test needs set membership, because it counts paths `g/<i>` missing from `ls-files`. I will build a `std::set` from the vector at the one place it is used. The missing-file count and its message stay the same. Turning a vector into a set drops duplicates and ignores order, which is what the old set-returning helper gave, so the test's meaning does not change. I should check that the shared splitter handles a trailing newline the way `std::getline` did. For a set lookup of exact paths, an extra empty line would not matter anyway.

In `WritesTheIndexTheLibraryWrites`, both the expected listing and the compared listing go through `t.index_listing()`. That member probably runs the same `ls-files -s --debug`, and I need to confirm that. If its flags differed, the comparison against the library's own index would get weaker without anyone noticing. The unmerged, resolve-undo and status checks next to it keep calling `t.git` directly. With the local helpers gone, the `sstream` and `set` includes may no longer be needed, though `std::set` is still used, so I will check which headers remain needed.

There is no new behaviour to test. The suites themselves are the check: the lock test must still find none of the 400 outside additions missing, the byte-for-byte index comparison must still hold, and a repository that fails to open must still produce a test failure instead of crashing. That last point depends on `open_repo` guarding the dereference as this file's old helper did, so I will confirm it does.